The status bar's date and clock panels follow whatever locale the machine runs in. On a non-Spanish system the date reads like "Hoy es Saturday, December 12, 2026", which mixes Spanish and English text. The clock's look also varies from one machine to another. Both panels should always use Spanish conventions, such as "Hoy es sábado, 12 de diciembre de 2026" and "0:00:01", so the program reads consistently wherever it runs and its tests can check the exact text.

Right now FormCreate sets StatusPanel[2] to "Hoy es " followed by QLocale::system()'s long date format. Timer1Timer sets StatusPanel[3] from QLocale::system() using a format from ClockFormat, which takes the long time format and strips any time-zone part with a regular expression. The fixed Spanish prefix is glued onto locale-dependent text, and that is the cause. Because the result depends on the host locale, the main-window test can only rebuild the expected date the same way and check that the clock text contains "00:00:01". I could keep patching the system format, as ClockFormat already does. That kind of stripping is fragile, though, and it still would not make the output Spanish. Instead I will move the formatting into a small regional module that exposes TodayText(QDate) and ClockText(QTime). It will probably be built on a fixed Spanish locale or explicit patterns, so the main window no longer needs QLocale or QRegularExpression at all.

The test should pin exact strings. For 12 December 2026 the date panel should read "Hoy es sábado, 12 de diciembre de 2026", with a lowercase weekday and the "de" connectors. A clock one second after midnight should read "0:00:01", with no leading zero on the hour and no time zone. Single-digit hours and midnight are the cases most likely to show whether the clock format is right. Any other code that formats dates the same system-dependent way still needs a look.